A unit's bookkeeping is too trusting and can hang. If unit.state is damaged, unreadable or not a regular file, it is taken as "never booted", and the next boot resets every product file. Two boots run at the same time can both read the same count. A FIFO left in the unit can block a command, and because Ctrl-C waits for power-off, the user cannot get out. Making a unit again while it is in use can leave it half-written. A problem with unit.state should be an error, not a reset. Interrupts should still clean up, but never leave the user waiting.

Right now `readBoots` returns 0 when `readWholeFile` fails and also when no `boots=` line parses. A missing file, a damaged file and a directory or FIFO in its place therefore all look the same. `cmdBoot` then sees `unit.boots == 0` and initialises. That initialise step is the dangerous part: a count we cannot read must not be treated as a first boot. I'll expose `readBoots(root, &boots, &error)` so it returns true with 0 only when the file is missing. Any other read failure, and content with no valid `boots=N`, becomes a one-line error, and for the damaged content it tells the user to remove the file if they really want to start again. `loadUnit` uses it too, so a damaged unit.state stops the command at load.

The count is also read at the wrong moment. `cmdBoot` takes it from the unit loaded before power-on, outside the lock. Two boots can then read the same count and both write the same next value. I'll have `HostSession` read the count again once it holds the unit's lock, and `cmdBoot` will take `boots` and `initialise` from `session->unit()`. For the lock itself, an flock on the unit directory (`lockUnitDirectory`) seems right. Nothing placed inside the unit can take its place, and replacing unit.conf does not change what is locked. `cmdCreate` should take the same lock, so a unit being used waits rather than seeing a half-made one.

The file helpers need the same care. `readWholeFile` checks `isRegularFile` and then opens with ifstream, which follows links and can block on a FIFO. I'll route it through the shared reader in SafeFile.h, which reads without following a final link, without blocking and with a size limit. `writeWholeFile` writes a temp file and renames it, but does not make the write durable. I'll remove it and replace it with `writeBoots` and `writeUnitConfig`, which replace the file durably under the lock. In `cmdCreate`, the host directories should be made beneath a descriptor for the unit root, so a link inside a remade unit is not followed. A remade unit should keep its boot count, and only a missing or damaged one starts again at 0. `cmdVerify` must stop reporting a FIFO or a directory as "missing": it should check that the path exists, then report why it cannot be read.

Interrupts are the other half. Today `signalsDeferred_` and `savedSignals_` block the signals until power-off. If the command is stuck in a system call, the user waits for good. I'll wrap this in an `InterruptWatch` that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and runs a watcher thread, probably waiting on them with sigwait. When a signal arrives, the watcher gives the command half a second to power off. If it has not, the watcher runs the emergency power-off, which removes the unit's segments, and ends the process with that signal. `finish()` stops the watcher and restores the signal mask. A signal that arrived in the meantime ends the process at that point.

Edge cases: the watcher and `finish()` must not both act on the same signal, so `done_` and `pending_` sit under a mutex and a condition variable. The destructor calls `finish()` in case an early return skips it. `cmdCreate` has to close the root descriptor on every error path.

Tests should cover these cases. A damaged unit.state fails boot and load without touching product files, and a missing one still reads as 0. A FIFO as unit.state or as a product file neither hangs boot nor shows as "missing" in verify. Concurrent boots each increment the count. `create --force` keeps the count. A signal while the command is blocked ends the process within about half a second and leaves no segments behind.